Two functions put a finished working copy in place of a page, and one of them also fixes up permissions with a stat/chmod afterwards. One delivery path is wanted: the page's mode should already be right when the working copy is written, so the duplicate goes away.

Today `deliver_working_copy` stats the page and handles permissions before renaming. If the page has no write bit, that is `st_mode & 0222` equal to zero, it discards the working copy and returns false. If the chmod of the working copy to the page's `st_mode & 07777` fails, it does the same. Otherwise it renames the working copy over the page and discards it if the rename fails. `P_livraison_fichier` does only the rename-or-discard part, so the two overlap. The link code's `P_copie_fichier` now creates the working copy through `FileWriter::create` with a mode argument, so a chmod after the fact adds nothing. I am deleting `deliver_working_copy`, its header declaration and comment, and the now-unused `sys/stat.h` include.

The read-only refusal lived only in this function. I still need to check that whichever caller chooses the mode for `P_copie_fichier` also decides what happens to a page without write bits. Any remaining call to `deliver_working_copy` has to move to `P_livraison_fichier`, so I'll grep for it. Tests should pin three things: a delivered page keeps the original mode bits, a failed rename leaves no working copy behind, and a read-only page gets the behaviour its caller intends.